The macro settings dialog assumes its record is well formed. A caller may hand it an empty record, or one whose parallel lists have different lengths: axis names without modes, a section angle without pairs, a variable without a value, a group part without a position, a property without values or design. The dialog should cope with both. With an empty record, lists that have nothing to edit are disabled and OK stores nothing. With short lists, it shows only what it can show fully, edits nothing outside what exists, and leaves the record consistent after OK.

The current test, PagesWithoutARecordShowTheirTextsOnly, opens a host CDlgMacroSettings with a default MacroSettingsData and clicks OK. It then builds CTabMacroFilter, CTabMacroVariables and CTabMacroGroups without a record and checks that controls such as kLengthUnit are disabled and the groups grid is empty. It never checks what the tab pages look like inside the real dialog when the record is empty. It also never feeds the dialog a record whose parallel lists disagree in length. The core normally normalizes these lists, so the pages probably index every list by the position of the name list. I still need to read each page's fill and store code to see where that happens.

The cause is the reliance on parallel lists. m_axisNames, m_axisEnabled, m_axisMin, m_axisMax and m_axisMode all describe the same axes, and m_sectionAngleNames goes with m_sectionAngleEnabled and m_sectionAnglePairs. Variables pair m_names with m_values, groups pair m_parts with their descriptions and m_positions, and properties pair m_propNames with m_propValues and m_propDesigns. If any list is shorter than its name list, reading or writing by index goes past its end. I could normalize the record when the dialog opens. But that quietly changes the caller's data even on a path that should store nothing, and the filter expectations want the short axis lists left untouched after OK. So I'll guard each access instead: show an entry only when all its lists reach it, and fill in a default only where the page actually edits that entry.

The behaviour I want differs by page, and the test has to pin that down precisely. On the filter page, the "Full" axis has enabled, min and max but no mode, and "Short" has only a name. The mode radio shows kAxisModeInside as the default. Selecting item 1 in kAxisList must leave axes().current() at -1 and kAxisMin disabled, because that axis cannot be shown. The section angle "No pairs" shows zero pair rows. Clicking kAddPair must not create pairs, and after OK m_axisEnabled keeps length 1, m_axisMode stays empty and m_sectionAnglePairs stays empty. So the filter page writes back nothing it could not read.

Variables and groups behave differently. The variable "X" has no value, so the variables grid shows "0.00" in the cell the test reads at data(2, 1). After OK, m_values holds exactly one entry equal to 0. Likewise m_positions for the single group part comes back with one zero. For properties, the props grid shows no rows for "Q", yet after OK m_propValues and m_propDesigns each have length 1. The store path therefore brings those lists up to the name count even though nothing is displayed. I need to confirm that is what the props page's store code ends up doing and not an accident of some other code path.

For the empty record, the dialog's own pages must disable kAxisList, kAddPair and kPropList, because there is nothing to select. kAddRow on the variables page stays enabled, since adding a variable to an empty record is legitimate. OK must not grow the record: comparing describe().size() of the dialog's settings against a fresh MacroSettingsData is a cheap check that nothing was added. The standalone-page part of the old test stays as it is and still ends with destroying the parent window.

So the old test gets a broader name and the empty-dialog checks, and a new test covers the mismatched lengths through a ScriptedDriver that switches tabs with selectItem on kTabs, using indices 3 and 2, before clicking OK. I'll also assert driver.done(), so the scripted callback really ran. Otherwise the expectations inside it would pass silently.